With four or more objectives, the wide-value warp goes wrong when an objective is 0 along an edge of the search space. A few values tied at the minimum drag the median down and switch the warp on. The warped models then send proposals to the edges, which adds more ties, and hypervolume suffers. The multi-objective proposal needs a way to keep such ties from switching the warp on.

Today warp_wide_values takes the gaps y − min and their median, called `typical`. If `typical` is not above 1e-12 of the span, it replaces that median with the median of the gaps above that threshold. This covers the case where half or more of the values are tied at the minimum. A smaller share of ties still lowers the median, though. With values 0, 0, 0.5, 0.6, 0.7, 0.8, 6.5, the median gap is 0.6 counting the ties and 0.7 without them, so a span of 6.5 is more than ten times the first but not the second. The warp fires only because of the ties. In the EHVI proposal beyond three objectives this feeds itself: ties lead to warped models, those send proposals to the edges, and the edges produce more ties.

I'll add a ties_count parameter, defaulting to true so the other callers behave as before. When it is false, the median of the untied gaps is used even when fewer than half are tied. The early return when fewer than two such gaps remain still applies. I keep this as a switch instead of changing the rule everywhere, because counting ties probably measures better with up to three objectives. ehvi_proposal passes m <= 3. The header comment needs updating too. A test should check that the example above stays unwarped with false and is warped with the default.